A worksheet function implemented in an add-in should be able to call the application's Evaluate on a formula while a formula is already being evaluated. Nested results should come back correctly and be usable by the outer formula, and evaluation afterwards should still work normally.

The test add-in's Functions object provides Twice and Join but nothing that calls back into the application. So I add an EvaluateText method that takes a Formula string and passes it to app_->Evaluate, returning an empty Variant when app_ is unset. This is the simplest way to start an evaluation from inside another one. Whether the evaluator keeps per-call state that a nested call would overwrite, such as a current parser position or argument stack, still needs a look. If it does, that state has to become re-entrant or be saved and restored around the inner call.

The test should pin down several cases. A bare nested call, EvaluateText("=Twice(21)"), should give 42. A nested result used as an argument of Join should give "42|b". Two levels of nesting with doubled quotes should give "x|2|c". A plain =Twice(4) evaluated afterwards should give 8, which shows the outer state is intact once the nested calls finish.